The editor's fuzz target exercises Open, Load, field edits, Save and files replaced behind the editor's back. It never changes item names and descriptions the way the tool now can. A text change that wrote outside its own room, or a refused one that still touched bytes, would go unnoticed. It could also leave a file that later Opens or Saves mishandle. The fuzzer should also make text changes in the tool's manner, with game-like text, and check that refusals change nothing and explain themselves. Accepted changes should write only inside the name list's room, the descriptions' room and their table.

Today the fuzz loop picks one of seven actions: 0 to 6. There is opening a file, loading, editing fields, replacing a file through `Reset(MakeRom(input))`, and saving through the default branch. The ROM sizes it builds stop at 0x10000, which holds every item table. The builder only writes the clean descriptions and their code when the file is at least `places.descriptionTexts + CleanDescriptionRoomSize(edition)` long. A 64 KiB file probably never gets them. So I add `RomBuilder::TwoMiB` to `kSizes`, so that some runs have real name lists and description rooms to work on.

For the text edits I copy the tool's own path, not a path invented for the fuzzer. The file is read whole into an `ItemImage`, and `StoreTexts` takes a small list of `ItemTextEdit`s. The changed bytes are then written back with `file.Reset`. That is how `ItemImage` now exposes texts, beside `Texts()` and the names list it rebuilds after a save. Going through `RomItemEditor` instead would not exercise the batch text path at all. If the image reports any problem, such as tables not found, I skip the action, because `StoreTexts` asserts there is none.

The inputs should look like the games' text: letters, a space, "POKé", "'s", a full stop and a line break. I also include "€", a character the games cannot encode, so that refusals get reached and not only successes. Lengths run from 0 to 24 pieces, so empty texts and overlong ones both happen. Each action makes one to three edits on items from 1 to `LastItem`. Each edit may change the name, the description, both or neither. Items above the ones with descriptions are in range too, so the shared "?" texts get touched.

There are two properties. First, when the outcome is not saved, the bytes must equal the ones read and the message must not be empty. Second, when it is saved, every differing offset must lie inside the name list's room, the descriptions' room, or the description table. I take all three from the `ItemTexts` read before the store. That matters: writes must stay inside where the texts were. Where they end up after the store could grow or move the rooms and hide a stray write. If there is no name room, its span is empty and no name byte may change. The file keeps its length because the image never resizes it, and the existing length checks continue to cover that. I wrap the span check in a small `InSpan` helper built on `FileSpan::Overlaps` with a one-byte span.

The edited file then stays in play. Later Opens, Loads and Saves run against a ROM whose texts moved. That checks the existing properties: Save still writes only where the file's own code leads to its tables. Those properties must survive the new text layouts, so I don't reset the file afterwards.

The file's header comment grows to state the new property, and the action range becomes 0 to 7 with a case 7. Everything else should stay as it is. I should still check that `DifferingOffsets` exists in the fuzz helpers, and that the two-MiB builds don't slow each run so much that the step limit of 12 needs lowering.